When varnelctl runs in JSON mode, its error messages and yes/no prompts still reach standard error as free-form human text ("varnelctl: caption: text", "Continue? [y/N]"). The same goes for command-line parse errors. A front end that reads the tool's output then has to scrape prose. In JSON mode standard error should carry only JSON: one object per line for each message or question, holding its text and caption.

Today TerminalNotifier writes everything as prose to err_. ShowError records the text in errors_, then prints "varnelctl: ", an optional caption and the text, passing both through VisibleLines so control characters show as escapes. Ask prints the caption, the text and a "Continue? [y/N]" prompt, then reads a line from std::cin. Neither method knows about JSON mode, so a JSON consumer gets mixed output. I'll give the notifier a json flag, defaulting to false so existing callers keep their behaviour. I'll add one helper that writes {"<kind>": {"text": ..., "caption": ...}} on a single line, using JsonString from the varnelctl json header. In JSON mode ShowError still appends to errors_ before returning early, so the collected errors stay intact. Ask writes a "question" object and then reads stdin as before, while the assume-yes and unanswered paths stay untouched. JsonString escapes control characters itself, so VisibleLines isn't needed there.

main's parse-error path needs the same treatment, printing a message object with an empty caption instead of the usage text. Tests should check that each kind emits exactly one line of valid JSON. They should also check that errors_ is still filled, that embedded newlines are escaped rather than breaking the line, and that non-JSON output is unchanged.